The gallery has no page that demonstrates the imaging features: PNG operations, a multi-size icon with its frames, and icon lists at each size, smooth and plain, and scaled on loading. Users browsing the gallery need a reachable Imaging page, and the gallery tour should visit it.

Today TGalleryForm builds its navigation as one markup string of links, and the last one is Messages. ShowPage picks a frame by matching the link id in an if/else chain, ending with "messages" and TMessagesPage. An imaging page class, TImagingPage, is being declared alongside the other pages, but nothing in the form can reach it. I'll append an Imaging link with the id "imaging" after Messages, separated by the same double break the other entries use. I'll also add a matching branch to ShowPage that calls FHost->SetFrame<TImagingPage>(). This follows the existing pattern, so nothing here needs a lookup table or any new dispatch. The link id and the branch string must match exactly, or clicking the link silently does nothing.

The tour has to open the page as well. It should happen before TourPanels, which must stay last because it scales the whole window. The tour test should then expect an "imaging" snapshot between the messages-tray-balloon and panels snapshots. It should also expect "page: imaging" in the event log before "page: panels". That pins down both that the page is reachable and where it falls in the order.